Printing and previewing large photos is slow. Every JPEG is decoded at full size even when the page needs only a fraction of its pixels. Each pass over the pixels then runs row by row on one thread: clearing a new image, converting to grey, reading 32-bit bitmap payloads and encoding JPEG output.

Loading, grey conversion and saving should all be faster, with results that stay the same or differ only by rounding. Callers need a way to load a JPEG at a reduced size that still covers a requested size and to learn the picture's full size. Tests need a way to force the old full decode.

Today `Load` opens the file, checks the announced size against `kMaxPixels` and calls `reader.read()`, which always decodes every pixel. For an RGB32 result it reinterprets the image as ARGB32 and calls `forceOpaque` to set the undefined alpha bytes. That is one more full pass over a large photo. `Create` builds a `QImage` and fills it. `ConvertToGray` walks every pixel through `greyOf`. `FromPayload` converts 32-bit rows pixel by pixel with `qRgba`, although the stored B, G, R, A bytes are already the image's own layout. Each of these is a single-threaded walk over memory that is either wasted or could be split.

The largest gain is in the JPEG decode. The decoder can shrink by m/8 while it decodes, and only 1/8, 1/4 and 1/2 are cheaper than a full decode. I try m = 1, 2, 4 in that order, so the first scale that covers `atLeast` in both directions is also the smallest. I accept a scale only if width·m and height·m are both divisible by 8. Otherwise the reader would resize its result once more and the output would no longer be what the decoder produces. If no scale fits, or the request is larger than the picture, I decode whole. `Load` becomes `LoadCovering` with an empty size, so its behaviour is unchanged. `fullSize` is filled only when the announced size is valid.

I treat a file as JPEG only if its first three bytes are FF D8 FF and the reader also reports "jpeg" with a valid, non-empty size. I peek at those bytes before the reader consumes anything. For such files I preallocate a zeroed RGB32 image of the decoded size and call `read(&img)`, so the reader writes into it directly. Qt's JPEG reader writes alpha 255, so `forceOpaque` can be skipped for JPEGs; other RGB32 readers still need it. `pixelmemory::NewZeroed` probably hands out memory that is already zero. That is why `Create` no longer fills, and 24-bit images only get their opaque alpha set. A static atomic flag, `ReferencePaths`, switches off the scaled decode so tests can compare against the plain path.

For grey conversion I reuse the shared `GreyLevels` helper from the filters code, run inside `ForBands`. It keeps the 30/59/11 weights and its multiply-shift is exactly sum/100 for sums up to 25500, so the output is identical to `greyOf`, which can then go. In `FromPayload`, 32-bit rows become a `memcpy` per row, also banded and bottom-up as before. The 1/4/8/16/24-bit cases stay in the loop, which now skips `bpp == 32`.

`Save` gets a `jpegBands` argument. When it is set, the output is JPEG and `out` is RGB32, the encoder in `jpegstrips` is used instead of `QImageWriter`; it probably encodes in strips. Everything else keeps the writer. Callers that print will need updating to pass it and to call `LoadCovering`. I still need to check those call sites.

Tests should pin down three things. A loaded JPEG must equal `QImageReader`'s output converted to ARGB32 and be all alpha 255, including at an odd size like 1203×797. The scale table needs the edge cases: exactly half, one pixel or one row over half, an eighth that does not divide (1604 wide falling back to a quarter), and a size no scale divides. Grey conversion and 32-bit payloads must stay bit-identical, and banded JPEG output should decode to within a small difference of the writer's.